The sandpile widget decides its own timing: how long a slice of ticks runs, how often it reads the clock, when a frame is due at the screen's refresh rate, and how far apart slow sweeps come. That logic is mixed in with painting, statistics and the grain driver, so it can only be checked by driving the whole widget. I want the pacing to be a self-contained piece that tests can drive with a fake clock and fake ticks. The widget should behave exactly as it does now: the same slices, frame rate, slow spacing and timer intervals.

Today `sprinkle` does everything itself. It first asks `slowSweepWait`, and if a timer fired early it reschedules and returns. Otherwise it runs ticks until a slice of `SLICE_NS` ends. It stops at once on a slow tick, noting `lastSweep` when the tick swept, and it stops when the driver rests. Between those, it reads the clock only after the 1st, 2nd, 4th and 8th ticks and then every `TICKS_PER_READING`-th. It breaks to present when `frameInterval` has passed since `lastPresented`, and it returns without presenting when the slice runs out. Around that, `slotSpeed` restarts the slow wait, `presentChanges` stamps `lastPresented`, `showEvent` turns a refresh rate between 20 and 500 into `frameInterval` (otherwise the default), `setClock` resets both timestamps, and `scheduleTicks` rounds the slow wait up to whole milliseconds.

The trouble is that this policy depends on the driver and the widget only through a few facts. Those facts are whether the next tick is a held-back slow sweep, and what kind of tick just ran: slow, slow with a sweep, resting, or running. Yet the state and the loop live among the widget's members, so a test of the frame deadline or the reading schedule has to build a widget, a lattice and a driver. The injectable clock already exists, but it only helps through that whole stack.

I will move the state and the loop into a plain pacer class that owns the clock, the frame interval and the two timestamps. The widget passes it a closure that runs one tick, plus the fact of whether a slow sweep is next. I considered keeping the loop in the widget and only pulling out helpers, but then the interesting decisions (when to break, when to return without a frame) would stay untestable. So `runTick` will translate a `GrainDriver::Tick` into a small classification, keeping the pacer free of engine types. `sprinkle` shrinks to running a slice, presenting only if the slice says a frame is due, and always scheduling. That has the same effect as the old early return, which also scheduled. `Sandpile::Clock` becomes an alias of the pacer's clock type, so callers of `setClock` keep working, and the steady default and its `<chrono>` use move with it.

The edge cases have to carry over. A timer that fires before the slow wait is over must run no tick; the pacer probably handles this from the flag it is given. Choosing slow makes the first sweep wait too. A deadline already past costs one tick, not a reading's worth. An out-of-range or missing refresh rate falls back to the default. Replacing the clock must restart both timestamps, as `setClock` did. The timer interval must still round up, so a slow sweep is never early.

Elsewhere, the timing constants leave the widget's header, so any test or code that names `Sandpile::SLOW_SWEEP_MS` or the slice constants needs a look. While touching the header, I make `SIDE` come from the lattice's window side rather than a literal 149. The window's legend then formats the size from `SIDE`, the window's geometry constant moves into `SandpileWindow` so it can be shared, and the test geometry derives `L` from `SIDE` and static-asserts the origin and cell size against the widget's constants.

Tests should drive the pacer alone with a fake clock and scripted ticks. They should pin down the reading schedule, the end of a slice at the slice length without a frame, a frame at the refresh deadline, a break on resting and on every slow tick, slow sweeps spaced by the slow interval including the first after choosing slow, the millisecond rounding, and the refresh-rate bounds. The existing widget tests should still pass unchanged.